The frame-pacing and actor tests still depend on a fake display that stands in for the real screen. The pacing tests pass the global `screen` as the front buffer and then read results back from it. This ties every test to shared global display state. It also means the tests do not show which buffer the pacing routine actually writes to. The tests should own their front buffer the same way they own the back buffer, with no fake display fixture. The reset test's failure message should also say which counter was left nonzero.

Right now the `FramePacing` fixture keeps a `FakeDisplay display_{640, 480}` member so that the global `screen` exists. `pass()` then calls `doppiobuffering(rate, back_.get(), screen, showfps, reset, mode)`. The comparison tests check `first_difference(expected.get(), screen)`. So the output check runs against a global that a fake sets up and tears down around each test, and the only reason the fake display exists is to make `screen` valid. `doppiobuffering` already takes the front buffer as a parameter, so nothing forces it to be `screen`.

I plan to give the fixture its own `front_` bitmap of 640 by 480, like `back_`, and pass `front_.get()` in place of `screen`. Once nothing touches `screen`, the `FakeDisplay` member and its include can go. I'll fill `front_` with a nonzero colour, `makecol(1, 2, 3)`, instead of 0. That way a pass that somehow never blits leaves a frame that visibly differs from the pattern, so the comparison can't succeed just because both images start empty. The two image-comparison tests, the one cycling `showfps` and the one after `set_color_depth(15)`, will compare against `front_.get()`. One open question is whether `front_`, created before the depth change, still compares correctly afterwards. That is the same situation `back_` is already in, so I expect it to behave the same, but I'll confirm when I run the test.

The actors test fixture has the same leftover, a `FakeDisplay display` member next to its own `frame` bitmap. I'll drop it along with its include. I still need to check whether the fake display header has any other users, and whether `HeadlessTest` alone sets up enough for `makecol` and `font` to work.

Separately, the reset test asserts `rallentatore + misuratore + fps3 == 0`. That passes only when all three are zero, assuming none can be negative. But on failure it reports only a sum, so nobody can tell which value was left over. Comparing `std::tuple(rallentatore, misuratore, fps3)` against `std::tuple(0, 0, 0)` makes gtest print all three values and catches each one individually. That needs `<tuple>`. The other expectations, that `fps` is 1 and `fps1` is kept at 6000, stay the same.